Today the only way to drop the administrator password kept in the keyring is the D-Bus call. The Kavanti menu should offer "Forget administrator password", usable whether connected or not. It should tell the user the next change will ask again, and the behaviour should be testable through the UI host.

The D-Bus hook reaches straight into CApplicationMain's auth tool, so the main window has nothing to call and tests cannot observe a forget. I'm adding a virtual ForgetAdministrator to the CUiHost interface, defaulting to doing nothing. The real host wraps the auth tool call, and the D-Bus hook goes through the host too, so both entry points take the same path. In the test fake host in this file, I override it to count calls in adminForgets, next to the other counters.

The test should find the menu action under "appMenu" and check it is enabled at status 0 and while connected. It should confirm each trigger bumps adminForgets, so a second forget is not swallowed. It should also confirm the status message reads "The administrator password is forgotten: the next change asks for it."